When a word list cannot be read, the learner is told why in English even if the interface runs in another language. Two cases are affected: the list readers fail to load, or memory runs out while reading. Those reasons should appear in the interface's language, like the program's other messages.

ReadWordList returns CString(kNoListLibrary) when GetListReaders finds no readers for the kind. kNoListLibrary is a fixed char16_t array declared in the list-library header. ReadList's bad_alloc handler sets strProblem to a literal _T string. Neither text goes through translation, so a translated interface still shows these reasons in English. A fixed array can't be translated at static-initialisation time, because the interface language is chosen at run time. So the shared reason has to become a function that translates when it is called. I'll make it NoListLibraryMessage(), declared in that header and returning CString. ReadWordList then returns that directly.

Every other user of kNoListLibrary has to move too. The speaker's recording path and the progress store need it as a std::u16string. The progress store should probably format it into a translated sentence instead of concatenating English pieces. I'm making the memory message an AfxTranslate call under a "ListReader" context, since this file has no class with tr(). A test should pin that both messages come back translated when a catalogue is loaded and fall back to the English text otherwise.